After a run, the main form only lists the files it wrote, in a small list under the Run button. The user has to leave the program to view the table, open the folder or see the plots. The form should show a run's results in a pane: the files written, a preview of the table, a way to open the folder, and the plots.

Today TMainForm keeps a bare QListWidget, files_, in the choices panel. It is cleared when the period files change and when a run starts, and it is filled with WrittenPaths in RunFinished. I want a shared results pane that the other windows can use too. In this header I forward-declare TResultsPane and add a results_ member initialised to nullptr. I also add a Results() accessor so tests can reach the pane, the same way they reach FilesWritten().

I keep files_ and FilesWritten() working by pointing files_ at the pane's own files list. That way existing callers and tests that read the list still work, and I don't have to change them. The pane goes in a movable bottom dock, so the window grows taller. The source file needs RunFinished to feed ShowRunResults with ProdshiftFigures, and the Clear() calls replace files_->clear(). A test should check that Results() is not null, that FilesWritten() is the pane's list, and that the pane is empty again after a new run starts.